Closing a COM port today just closes the handle. Bytes that arrived but were never read, and bytes still queued for sending, are not discarded first. Closing should empty both directions, so the next opener finds no stale input and nothing goes out after the program has let go.

Right now Close checks IsOpen on the Com entry, calls CloseHandle, and resets the entry to Com{}. Whatever sits in the driver's receive buffer may be left for the next program that opens the device, and pending output may still drain after we consider the port closed. The file already clears each direction on its own: the test expects PURGE_RXCLEAR | PURGE_RXABORT from the input flush and PURGE_TXCLEAR | PURGE_TXABORT from FlushOutQ. Close needs both at once, so I call PurgeComm once with all four flags just before CloseHandle, inside the IsOpen branch. Closing a port that is not open still only resets the entry. I wrap the branch in braces and add a comment on why both queues are cleared.

The test should close port 1 through CloseCom and check three things: it returns 0, the fake's last purge is the combined four-flag mask, and the port is no longer open. Separately, the NOMINMAX and WIN32_LEAN_AND_MEAN defines ahead of windows.h can probably come out. The other platform file drops the same guards and points to CMakeLists.txt for them, so I would confirm the build really defines both for this target before relying on it.